In the program-change slot list, a drop that has to ask before overwriting an assigned slot can lose what was dropped. If the source row goes away while the question is open (the patch column rebuilt, or the slot list made smaller so the dragged slot's row is deleted), answering "yes" currently does nothing. The user confirmed a specific patch, set of marked patches or slot move, and that should be what happens. The slot's context menu should likewise act on the slot it was opened for. Drops from sources of another kind should still do nothing.

When a patch row, a group of marked patch rows or a slot row is dropped on an occupied slot, and the stored setting says to ask first, the list shows an alert and waits. The existing test shows that once the answer comes, nothing is assigned if the source row component has gone: a "Ghost" row from a patch list destroyed before the answer leaves slot 4 holding "Gamma". That suggests the confirm step goes back to the source component, probably through a SafePointer, and reads the patch name, the path, the marked rows or the source slot from it only then.

That is the wrong moment. Rows here are probably virtualised components, so their lifetime is not tied to the data they show. A patch column refresh removes every row. Shrinking the slot list's height deletes the component for slot 20 while slot 20 itself still exists. Neither event changes what the user dropped. So I want the drop to capture everything it will act on at drop time: the name and path for a single patch, the ordered list of marked patches for a multi-drag, and the source slot index for a reorder. The confirmation then applies that captured data and never needs the component.

There is another option the code invites: dismiss the question, or treat the drop as void, whenever the source disappears. I am rejecting it, because the alert is about a concrete action the user already chose, and rebuilding the column is incidental. Keeping the component alive until the answer would fight the list's own row recycling. A source of an unrelated kind, like the plain juce::Component in the existing test, should still drop nothing. That check belongs at drop time and stays as it is.

The edge cases follow from the three drop kinds. A multi-drop has to keep the order of the marked rows, so with rows 0 and 2 marked it lands as "Alpha" then "Gamma" from slot 10 on. A reorder has to clear the slot it moved from, even after that slot's row is gone. Slot 20 should read "Empty" once everything is done. Nothing should be written before the answer. The context menu has the same issue: what "Clear" acts on should be fixed when the menu opens. The popup is now filled when the row is right-clicked, so the existing Clear test has to stub showPopup and send a right-button mouseDown before it iterates row->popup.

For tests, I change the ghost-row expectation so slot 4 becomes "Ghost" with path "/patches/Ghost.xml". I also add a table-driven test that covers a patch row, marked patch rows and a slot row. Each case assigns every target slot first so the drop asks, holds a SafePointer to the source, and checks that the alert appeared. It then removes the source, asserts that the pointer is null, answers yes, and checks the slots from the target on. Between cases it restores the list height and rebuilds the patch rows so the cases do not affect each other. A final check confirms that the moved slot is empty.

Other places that ask a question and answer later probably need the same treatment: the shell's menus and quick save. Those have their own tests, and I still need to look at how their answers resolve what they act on.